The same logic is written out several times. The "%.6g" formatting of a magnitude appears once in the stats failure message and once in the figure drawing code. The finite-number check for --min-mag is an identical inline lambda in both the stats and catalogue commands. Each copy can drift from the others, so a change to how Mc is printed or how --min-mag is validated has to be made in several places. Each should have one shared definition.

The stats command's run function builds its "fewer than two events at or above Mc" error with a local char buffer and snprintf using "%.6g". The figure drawing code has its own magnitude_text helper that does the same, and it uses it for the Mc label, the magnitude-time title and the residuals title. Meanwhile, --min-mag in both stats and catalogue gets an inline lambda that calls parse_finite_number and returns "not a finite number: " plus the text. I'll declare short_number in the stats report header and have the error path and the three figure call sites use it. The figure code then includes that header, and magnitude_text goes away. I could instead have exported the figure's helper, but the stats report header is the more natural shared home, and summary text can probably use it too.

For the option check, I'll add check_number_option next to check_time_option and check_region_option, and point both commands at it. A test should pin down the outputs: 1.9 prints as "1.9", not "1.90" or a long binary expansion. Rejecting "nan", "inf" or "abc" for --min-mag should still give "not a finite number: " plus the input. The new definitions need a look to confirm they keep exactly the old format and message.